Choosing 导出 and typing a name with no recognised kind in it, such as "exp_other" or "r.txt", does nothing visible: no file is written, no message appears, and 导出 is greyed out as if an export had happened. The user has to reopen something just to try again. In the dialog, the filter the user picked should supply the kind when the name has none: 二维反演 gives .2d.dat, 层状结果 gives .layer.dat, and so on. A name given whole with no usable kind should be refused with a message saying it was not exported (未导出), and 导出 should stay available.

At present the export command sends the returned name straight to exporter selection. That selection looks for the kinds in the order 1d, 2d, layer, raw, and the first kind named in the suffix wins. If none matches, nothing is written and nothing is said. The action is still disabled afterwards. The existing test states this outright: for "r.txt" it expects 导出 greyed out, no messages and no file. So a plain typo, or a name typed without its long double suffix, looks like an export that succeeded.

The cause is that the selected filter from the save dialog is ignored, and the greying-out happens whether or not an exporter ran. I want the command to ask for the chosen filter along with the name. When the name already ends in one of the known suffixes, it is used as typed, even if it belongs to a different filter. So "r.raw.dat" with 二维反演 chosen still goes to the section-data exporter. This keeps the current "first kind wins" rule for names like "r.raw.dat.1d.dat". When no known suffix is present, the chosen filter's suffix is appended. "exp_other" becomes "exp_other.2d.dat" or "exp_other.raw.dat", and "r.txt" with 层状结果 becomes "r.txt.layer.dat". I append rather than replace ".txt" because the user typed that text, and silently dropping it would be surprising.

There are two edge cases. If the selected filter comes back empty, I treat it as the filter the dialog was opened with. The test expects that case to give "exp_other.1d.dat", so the 1d filter is probably the initial one. When the answer comes with no filter at all, as from a script, the name is taken whole. If it names no kind, the command refuses with a message containing "未导出", and 导出 stays enabled. Only an exporter actually running should grey the action out. An exporter that refuses for lack of a project already keeps the existing behaviour checked later in exportCommand, and I leave that path alone.

I considered guessing the kind from the name alone and adding ".1d.dat" whenever nothing matched. That would ignore the filter the user explicitly chose, so I decided to read the filter instead. The filter strings offered have to match what the test picks exactly, for example "二维反演(*.2d.dat)", "原始剖面数据(*.raw.dat)" and "层状结果(*.layer.dat)". The test checks that each chosen filter is among those offered, so the labels must not drift.

For the tests, exportCommand changes. "r.txt" must now leave 导出 enabled, give exactly one message containing 未导出, and write no file. The message list is then cleared before the next step. exportChoosesExporter_data gains columns for the typed name, the filter (null meaning the whole-name path), and the file expected on disk. In exportChoosesExporter, when a filter is given, the test installs a save-file answerer through UserPrompt::setSaveFileAnswerer that reports the chosen filter and records the offered list. It resets the answerer afterwards. Every row expects exactly one message: the exporter's success notice, or the refusal for the unknown row. The rows also pin the directory contents. The r.* and exp_other* files with a known or .txt suffix must be exactly the expected file, so nothing stray such as a doubled suffix is written. Finally, each row checks that 导出's enabled state equals "nothing was written".